The vector scan stops to look at every zero-width joiner inside an emoji sequence, because the joiner's row counts as marked. That costs speed on emoji-heavy text. A joiner standing between pictographs should need no per-character look, except when every non-ASCII character is marked.

Today ClassTables builds the row tables from four bit tables: marked, look-alikes, mojibake begins and mojibake continues. MakeUtf8RowTables now takes a struct of code-point bit tables, which also carries the characters allowed before and after a ZWJ. So I pass it the pictographic words from EmojiJoinerBeforeBits and the pictographic-or-component words from EmojiJoinerAfterBits. The wide scan then clears the look for a joiner only when every character of the rows on both sides may stand there. That stays a superset of what the per-character tests stop at. I use these tables rather than rebuilding the property bits here, because they match what LegitimateBetween reads.

The edge case is the NonAscii class. There every non-ASCII character is marked, the joiner included, and no joiner is legitimate. So when classes has NonAscii I pass null for both tables, which by the contract sets no bit. The tables are cached per class set in made, so the choice is fixed per set. Tests should cover two cases. First, a pictograph–ZWJ–pictograph sequence gets no look without NonAscii but is still looked at with it. Second, a ZWJ next to a row that holds a non-pictograph is still looked at.